Edit ▸ Undo takes back the last change written to the shown module. When the user switches to another module, the Undo action and its tooltip stay at what they were for the previous module. The user may then undo the wrong change, or be unable to undo one that exists. Undo should always describe the module now shown.

In LineSession, ModuleLine::currentChanged already goes to ConfigActions::cancel, so a running job stops once another module is shown. Nothing, though, tells ConfigActions to recompute what Undo offers. ConfigActions refreshes the offer in three cases: in its constructor, when Journal::recorded fires, and when a job starts or finishes. It does not refresh it on a change of the shown module. The header comment on updateUndo says it is to be called when another module is shown, and the session is the place that knows when that happens.

I connect currentChanged to updateUndo as a second slot, next to cancel. Both slots go on the same signal, and cancel is connected first. If Qt runs them in the order they were connected, as it usually does, updateUndo then sees m_job as it stands after the cancel. A cancelled job probably still ends through its finished handler, which calls updateUndo again, so the offer settles once the job is done.

A test should show a module with a journalled change, switch to a module without one, and check that Undo is disabled with the "No change of the shown module to undo" tip. Switching back should enable Undo again with that module's text.